Several test sources do not follow the project's formatting rules. Lines run well past the column limit the rest of the code keeps to, long expectation strings and initializer lists sit on overlong lines, and includes are out of alphabetical order. A formatter check or a reformat-on-save would therefore rewrite these files, burying real edits under noise in later reviews. The wanted outcome is that the rebar tool tests and their sibling test files are already in the canonical layout, with every test and every expected message text exactly as it is today.

The rebar tool tests hold a table of cases in which several entries pack a selection, a minimum, a maximum, a command name and an expected message onto one or two lines that run past roughly 100 columns. Single EXPECT_EQ calls such as the "Rebar Diameter (mm)" check and the coincidentBarsText(1) check also exceed that width. The sibling tests have the same problem: long loops over command names, long QStringList expectations, vector initializers, and include blocks where QPrinter, QLabel, widget_lookup.h and sys/wait.h sit out of sorted order. Nothing here is broken at runtime. The files just do not match the formatter's output, probably at a 100-column limit.

I want the formatter's own result, not a hand layout. A hand layout would drift again on the next formatter run. For aggregate initializers that do not fit, the formatter puts one field per line, so each Case entry that does not fit becomes a vertical list. Entries that already fit, such as the accepted cases with empty messages, stay on one line. Long calls break after the first argument and align the rest under the opening parenthesis. Include blocks become sorted and regrouped.

The main risk is the expected message text. The formatter breaks long string literals into adjacent pieces, and it also keeps the existing break points inside those messages. That leaves odd splits like "select " and "them with \"Select " followed by "the Rebars\" first.". This is fine because adjacent literals concatenate at compile time, so each message stays byte-for-byte the same. I should not tidy those splits by hand, because any stray space would silently change an expectation. The include moves carry a small risk of their own. In the mesh CLI test, sys/wait.h moves next to gtest. Order should not matter for these headers, but that still needs a look at build time on each platform.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every case in ToolsWithoutTheSelectionTheyNeedSaySo, the diameter refusal, the coincident-bar count and text, and the other touched tests should pass unchanged. A clean rerun of the formatter over these files should also produce no further edits.